A viscosity sweep stores the full surface-displacement series for every viscosity in a batch. The sweep's series file keeps only the latest run's series, so all the others are thrown away. The sweep should keep the series only where it ends up being used.

In `compute`, the batches call `run_maxwell` and `run_kelvin_voigt` with no option about series. Each lane's surface tracker therefore records the surface displacement at every step. That is 20000 values a run per viscosity, for both rheologies. The series file only holds the latest run, so for a sweep every lane except the last viscosity of the batch does that work and uses that memory for nothing.

The run functions are gaining a `Series` argument that defaults to `All`. With `Series::LastOnly`, `RunBatch` sets the tracker's keep flag only for the lane at index `etas.size() - 1`. I pass `LastOnly` in both calls here and add a comment explaining why. The padded lanes sit beyond that index, so they keep nothing. I prefer this to trimming the records after the run, because trimming would still spend the memory and the stores. Single-viscosity callers keep the default. A test should check that each batch's last record keeps its series and the earlier ones do not. It should also check that the scalar results per viscosity are unchanged.